The window placement tests are long and still leave gaps. They check rectangles one field at a time, and often only some of the fields. The short-text parse checks only top and right. The negative-position case checks only left. The small-screen first-run case never checks top. The closing-state test repeats the same store-and-read steps for each state, and one step does not check the icon value. I want these tests shorter and stricter. Each check should compare the whole rectangle, and every closing state should be checked for both icon and max. A slip in any coordinate or flag should then fail a test.

At present `RectIsReadFromFixedOffsetsAsWrittenByItsFormat` formats a rectangle, parses it back into a local, and asserts left, top, right and bottom one by one. The next two checks are weaker. The negative-offset round trip looks only at `.left`. The "0100 0200" short text looks only at `top` and `right`, so a wrong `left` or `bottom` would pass. `FirstRunIsCentredAndFitsTheScreen` checks width, height, left and top for the 1920×1080 screen. For 1024×768 it checks width, height and left, but not top. The file already has a `kFirstRun` constant of {360, 140, 1560, 940}, which is exactly the rectangle the first case spells out field by field.

The cause is simply that each assertion names a single member. The fix that fits best is to assert on whole `WindowRect` values. I'll compare the parse of the fixed string against {12, 34, 1212, 834}. The negative round trip and the short text will each get a full expected rectangle, {100, 200, 0, 0} for the short text. `FirstRunRect(1920, 1080)` will be compared with `kFirstRun`. The small screen will be compared with {0, 0, 1024, 768}. I'll also check the parse against the literal string, not only against `FormatRect`'s output. That way the format and the parse are each checked on their own terms, instead of both being allowed to drift the same way. The braced literals need wrapping in parentheses, because the commas would otherwise split the macro arguments.

This relies on `WindowRect` having `operator==`. It should also have something gtest can print, or a failure shows only raw bytes. Both still need a look where `WindowRect` is declared, and I'll add them if they are missing. I could have kept the field checks and just added the missing ones. But that makes the test longer, and it would still break quietly if a member were ever added.

In `ClosingStateIsStoredAsIconAndMax` the same stanza appears four times: call `StorePlacement`, then read "icon" and "max" from the "Window size" section. The Minimized/not-maximized step reads only "max". I'll turn this into a small table of state, wasMaximized, expected icon and expected max. The cases are Maximized/true → 0,1; Minimized/true → 1,1; Minimized/false → 1,0; and Normal/false → 0,0. A loop stores each case into the same `MemoryRegistry` and checks both keys. Each expectation streams the case index (`&c - cases`), so a failure says which row broke.

The registry is shared across cases, so each row is also a check that a later store overwrites the earlier flags rather than leaving them. That is worth keeping, and it is why the order stays as before. The normal rectangle is {1, 2, 803, 604} in every row. So the "Rect" string "0001 0002 0803 0604" only needs checking once, after the loop. It will then reflect the last store instead of the first, which is fine because the value is the same.

The tests should pin down the exact text `FormatRect` produces, including zero padding. They should also cover a parse of that literal text, a negative rectangle surviving the round trip intact, and zeros for any field a short text does not reach. On the placement side, they should cover the exact first-run rectangle on a large screen and the whole screen when it is too small. Finally, all four closing-state combinations need both flags checked. The `KeepInside` and icon/max show-command tests stay as they are.